The shell grab-bag currently holds both Qt appearance helpers and toolkit-free pieces such as the error report, the app title and file checks. These should be split into a widget layer and a core layer. That way code with no UI, like the data-source modules, stops depending on the widget code.

The window set-up header declares SetUpWindow, which takes a shell::GuardedOperation, and a MakeControl template that places controls with shell::TwipsRect. It includes shell/appearance.h and shell/error_report.h. The guarded-operation and error-report machinery only needs a dialogs service, so it belongs in core. Twips conversion, colours, cursors and the progress bar are widget concerns and belong in ui. Putting them in separate namespaces makes the dependency direction visible. A source module like the SQL Server login can then include core/error_report.h and core/app_title.h without touching Qt appearance code.

In this header I repoint the two includes, change SetUpWindow's parameter to core::GuardedOperation, and switch MakeControl to ui::TwipsRect. The rename has to go everywhere at once, or the build breaks. That covers the matching .cpp, the forms, the source modules, core::ListItems, and the error-report test's using-declarations. FileExists moves to core. The existing error-report tests should still pass with only the namespace changed, which confirms that the text and the step numbering did not move.